The Super-as-Control mapping and the two global hot keys, Control+4 for a screenshot and Control+5 for a recording, only work on X11 desktops. Wayland desktops such as Sway bind keys themselves and take their keyboard options from their own config. The app should work there too, and say plainly when a desktop's keyboard cannot be mapped at all.

Today KeyRemapper installs its hot keys by their XKB key names only, AE04 and AE05, and it assumes the mapping tool can always be applied. That holds on X11, where we grab the keys ourselves. On Sway-like desktops the compositor binds keys by symbol, and it may run a command rather than deliver a press to us, so a key name alone is not enough. I extend each HotKey entry with its symbol ("4" and "5") and with the command argument the desktop should pass to our entry, --screenshot or --record. Each platform backend then picks what it needs, which keeps KeyRemapper free of any desktop-specific branching.

I also expose unavailableReason() on KeyRemapper. It simply forwards to the mapping tool, so the UI can explain why mapping is impossible instead of only reporting failure. The base tool returns nothing by default, and GuardedMappingTool forwards to its wrapped tool. A test should check that the hot keys go out with the correct symbols and arguments, and that the reason reaches the caller unchanged, both when one is given and when none is.